The database layer and its callers mix naming styles. Query accessors are snake_case (row_count, column_count, sent_text), and so are Column fields and various locals and parameters. Yet the rest of the codebase uses camelCase for members and locals. The transfer types have their own split, with lower-case add and set on List and Record next to CamelCase methods elsewhere. The result is an API that is easy to misspell and tiring to read. I want one convention used throughout: camelCase for accessors, fields and locals, and capitalised method names on the transfer types. Behaviour must not change.

In this file, the paged-list code calls query.row_count() in several places. FillRows uses it to return early and to bound its loop, ReadCount and ReadRows loop over it, and RunList uses it to decide whether a page-constants query produced a first row and whether to build a result at all. Records are created with result.add() and filled with element.set(...). The db header is switching Query to rowCount() and columnCount() and renaming Column's sqlType and decimalDigits. Once that lands, every old call here stops compiling, so this file has to follow. I'm taking the same approach with the transfer types: their add and set become Add and Set, which fits the CamelCase methods already in use here, such as ColumnIndex, Open, Close and Text.

I'm doing a plain rename and not keeping the old spellings as forwarding aliases. Aliases would let the two styles live side by side indefinitely, and ending that mixing is the whole point. Since rowCount() is still computed as cells_.size() divided by columns_.size(), and still returns 0 when there are no columns, each comparison keeps its exact meaning. The early return on zero, the row < rowCount() bounds, and the rowCount() == 0 fallback to an empty string for page constants all behave as before. In particular, RunList only allocates the List when rowCount() > 0, so a query with no rows still leaves the result empty.

Other call sites also need the new names. The parameter lookup in Checa_Parametro calls row_count, and the fetch benchmark calls row_count and column_count. The ODBC implementation reads sql_type and keeps a c_type binding field, so those go too. I'll take the locals and parameters at the same time: sent_text, empty_as_null, bare_turn and the Row operator's column_name. Probably there are more users of transfer::List::add and Record::set elsewhere, and I still need to search the whole project for them, because each one has to be updated in step with the method rename.

Nothing about runtime behaviour changes, so the key check is that the full build succeeds and no old spelling is left. The existing list tests should still pass unchanged. A test worth having pins down three cases: a count query yields one record per row with the count field set; an empty result yields no List at all; and page constants come out as empty strings when their query returns no rows.